Several dialogs (time correction, parametric EQ, crossover, customer profile) each define a private helper that turns UTF-8 text into a QString. The copies are not identical: the EQ dialog also has a std::string overload. I want a single shared conversion that every dialog uses, so UTF-8 handling stays consistent and the dialogs stop duplicating it.

Right now this dialog keeps its own `Text(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data and an explicit size, then uses it for `ChannelTitle` and for `c.phaseDegrees[slot]` and `c.distanceName` in `Sync`. The other dialogs carry copies of the same thing, and the parametric EQ one adds a `const std::string&` overload because `FieldText` and `c.channelText` get passed in. That duplication is the problem. Other names in these dialogs also collide across files: `kUnitsWide`/`kUnitsHigh` in the profile dialog and `Caption` in the crossover dialog. Those get renamed alongside, probably so the files can sit together in one translation unit without clashing.

I'll add a shared `QtText` in a platform header, include it here, drop the local helper, and switch the three call sites. The shared version has to keep the explicit-length `fromUtf8`, because views into constant tables need not be null-terminated. It also has to accept `std::string` without ambiguity, since the EQ dialog relies on that. `distanceCm`/`distanceInch` keep `QString::fromStdString`, which already decodes UTF-8. A test should pin non-ASCII text, a view that is a substring of a longer buffer, and empty input.